Loading a report fails outright when a document stores a negative page count; today that is a stream read error. A document's structure and its pages' contents are also all read at load time, so one damaged page rejects the whole document. A negative count should simply mean "no pages", and a negative page size should mean an empty page. Each page's content should be read only when the page is used, and damage found there should be reported as that report's error. This keeps documents that are otherwise sound from being rejected.

Right now `TQXHost::ReadPageData` calls `StreamReadError` when `FExpectedPageCount` is negative. After the root component is read, `LoadFromReader` compares the raw `FExpectedPageCount` with `GetPageCount`. I want a negative count to promise zero pages, and both places have to agree on that. If only `ReadPageData` were relaxed, a negative count would read no pages, and then the check in `LoadFromReader` would still fail because, for example, -1 is not 0. So I'll add one private helper, `ExpectedPages`, that returns `std::max(FExpectedPageCount, 0)`, and use it at both sites. The stored value itself stays as read. The clamp also keeps `pages.reserve(size_t(count))` and the bound against `reader.Remaining() / MinPageBytes` working with a non-negative number, and it needs no negation, so INT_MIN is fine. Only sizes above 0 get a buffer, so a size of 0 or less already gives an empty page. I'll say so in a comment: such a page is refused only when it is used.

In the report code, `ReadReport` stops calling `ReadPaper` for every page. `ReadPaper` then has to turn errors from `LoadPage` into a report error via `RaiseReportError`, while letting `EQXError` and `EAbort` pass through unchanged. The report test that expected a truncated page stream to be refused at load goes away. The host tests should cover several cases. A count of -1 and a count of 0x80000000 should both load with no pages. A Title page stored with size 0xFFFF, its bytes removed and the block length reduced to match, should load with Title and Detail. Counts that are one too many or huge, and a size beyond the block, should still be refused.